When a live aircraft disappears from the simulator, nothing in the log says why. A stream can run dry, a stand can be taken, or a hold can last too long. Each removal of a live aircraft that is in the simulator or being added to it should log its callsign and the rule that removed it. That way users and maintainers can tell why traffic vanished.

Today removeAircraftFromSim takes only the aircraft. It marks a buffered one for removal, returns early when removeWhenCreated is set, and otherwise withdraws queued create requests or removes the object, all without saying why. Only a few callers log anything themselves, such as the stand-conflict line in try2Park, so most removals are silent. I want the cause logged at the one place every aircraft leaves, not scattered across callers. So the function gains a std::string_view REASON, and the log line reads "{callsign} removed: {reason}".

I log only for live aircraft in adding2sim or active, and only after the buffer and removeWhenCreated early returns. Static aircraft and buffered records stay quiet, and a deferred removal logs once, when it finally goes through. Every caller has to pass a reason, and the header comment has to state the format. The stream-dry paths probably need their specific cause carried through, such as "held too long" or "airborne only". Tests should check that exactly one line appears per live removal with the right reason, that no line appears for static or buffered aircraft, and that a deferred removal logs its line when it goes through.